This file's layout does not follow the project's agreed formatting style. The neighbouring files are off in the same way. Calls and signatures wrap at a narrower width than the style allows, and a short `default:` case is spread over two lines. Because of this, running the formatter rewrites lines that nobody actually touched, and reviews fill up with whitespace noise. I want this file to come out of the formatter unchanged, with no change in behaviour, so that later edits show only real changes.

The code already works. The only problem is how it is laid out. In this file, `placeIcon`'s `setBounds` call, the `setSlider` signature and the `setSlider(sldLevel, …)` call are wrapped early, although more of each fits on a wider line. In `pageControls`, `default:` and `break;` sit on separate lines. The formatting style the project wants probably uses a 100-column limit and keeps short case labels on one line. Under that style, each of these lines comes out differently. I will re-run the formatter over the file rather than fix each spot by hand, so the result is exactly what a format check expects.

The same pass has to reach the other files, or the check will keep failing there. It rewraps the `Settings` initialisers in `Form_Load` and `Form_Unload`. It re-sorts the `quorvel_version.h` include into alphabetical order. It realigns the trailing comments in `PlotOptions`, `PlotContext` and `ListPictureRequest` so they sit one space closer, and the last four in `PlotContext` five spaces closer. It also puts each `ToolbarCommand` enumerator on its own line. I will leave that last one as the formatter writes it and not argue with it, because hand-tuned layout would just be undone on the next run.

One edge case is the `sldLevel` tooltip, a string of full-width Chinese characters. Whether the joined line fits depends on how the formatter counts those characters, so I accept its decision rather than measure the line myself. Nothing semantic moves: the values 2000, 500, 100 and 1000 and the argument order stay the same. To verify, a clean build should still pass the existing tests, and a second formatter run over these files should produce no changes.